Book and cover files pile up in the upload folder when no catalogue row names them, for example after a failed upload or an interrupted delete. The server should clear out such orphans when it starts. It must never delete a file any book row still points to.

At startup the service only purges expired sessions. Files that belong to no book row stay on disk for good. The store can sweep its folder against a set of names, but it needs every file and cover name from the books table, covering approved, waiting and rejected rows alike. So the database side needs a method that selects file and cover from books, forward-only, and collects both columns into a QSet. An empty cover probably just adds an empty string, which does no harm.

The main risk is a partial read. If the exec fails, or if q.next() stops because of an error rather than at the end of the rows, the set would be missing names, and the sweep would delete live files. So I return std::nullopt on an exec failure and also when lastError() is valid after the loop, and the caller then skips the sweep entirely. A test should check that all three review states contribute names, that both columns are included, and that an unreadable table gives nullopt rather than a smaller set.